The PostScript export only accepts a view by its index into the frame's own list of views, and it refuses any index outside that list. Plot windows now track their own magnified views and finished pictures apart from the frame, so there is no good way to export exactly the rectangle a window is showing. Export should accept any view rectangle over a frame's finished picture, reject an empty or inverted one, and optionally draw extra marks on top of the picture. That way what lands on paper matches what the user sees in the window.

Today `writePostScript` takes a `FrameState` and an integer view. It checks the index against `std::min(frame.viewCount, kMaxViews)`, then looks up `frame.views[view]`. `paperMapping` does the same lookup, and `drawingBox` and `writeHeader` read the paper setup and orientation from the whole `FrameState`. So the writer is tied to the interpreter's mutable frame and to its view history. Windows now keep their own view state, and the tests show a separate view object with `currentIndex()`. That leaves the writer reaching into data the window no longer owns.

I will make every helper here take the frame's picture (`FramePicture`) in place of the `FrameState`, and take a `Rect` directly in place of a view index. A picture carries everything the writer reads: `postScript`, `landscape` and `displayList`. The caller decides which rectangle to export. Keeping an index and handing the writer a view list from the window would still couple it to one way of storing history. A plain rectangle also serves the vector PDF/SVG path, whose EPS bounding box helper now takes the view too. With no index left to check, the guard becomes a shape check: the view must have `x0 < x1` and `y0 < y1`, or I return `kPostScriptNoSuchView`. I write it as a negated conjunction, so a NaN coordinate fails the guard too, as do zero-width and inverted rectangles.

I am adding an optional `DisplayList* overlay`, replayed after the frame's own list through the same lambda. Overlay records then share the page's clipping, mapping and line-width scaling. They come after the picture in paint order, and they stop at the first stream failure just as the main records do. If the overlay is null, the output stays the same as before. Callers of `paperMapping` and `writePostScript` elsewhere need to move to rectangles. The vector picture writer and the bounding box helper change alongside, and the plot window's export call probably needs a look as well.

The tests should keep the clipping and magnified-view expectations, now reached by passing a rectangle literal, and the default should be the frame's page box. They should also pin down that a degenerate or inverted rectangle returns `kPostScriptNoSuchView`, and that overlay records appear in the body after the picture's own. The fixture builds a bare picture now. Its `append` call may no longer return something to assert on, so that assertion probably goes.